The backup-file catalog tests assume Linux file-name rules: they expect a name to be stored exactly as given, and they expect "/d/a_b.txt" and "/d/A_B.txt" to be two different files. On Windows, names that differ only in ASCII case refer to the same file, so the catalog stores and matches them that way. These tests would fail there even though the catalog behaves correctly. The tests should state the rule for whichever platform they run on. They should stay exact about what is stored and what counts as a duplicate, and keep checking that "_" and "%" are never treated as wildcards.

Today the enumeration test expects FileName to come back as "/home/Ann/Report.docx" exactly as it was inserted. NamesAreFileIdentitiesNotPatterns inserts "/d/a_b.txt" and "/d/A_B.txt" and expects both inserts to succeed, with FindBackupFileId returning 2 for the upper-case one. It then expects a final count of 3 and exactly one "Sqlite error code 19, UNIQUE constraint failed" line in the log, which comes from re-inserting "/d/a_b.txt". Every one of those numbers holds only where file names are case-sensitive. The path tests in this same change now fold ASCII case where kFileNamesCaseSensitive is false, so on Windows the catalog probably stores lowered names and treats A_B as the same file as a_b.

I don't want two copies of the test, and I don't want to skip it on Windows. Instead, each expectation should follow kFileNamesCaseSensitive, which platform/path.h supplies. For the stored name, I'll add a small helper, Stored, that returns the name unchanged when names are case-sensitive and lowers it with AsciiToLower from platform/text.h when they are not. The folding is ASCII-only, matching the new path test, where É and é stay distinct. The capture and kept-file tests get the same helper, so the rule reads the same everywhere.

In the identity test I'll take a local twoFiles from the flag. When it is false, the second insert returns 0 because it is a duplicate, and the lookup of "/d/A_B.txt" returns id 1. The count drops to 2. The UNIQUE log line then appears twice: once for A_B and once for the deliberate re-insert of a_b. I have to be careful to count both rejected inserts, not just the one the test originally meant. The id for "/d/100%.txt" is never asserted, so it doesn't matter whether it gets id 2 or 3.

What must not change: "_" and "%" are still no wildcards on either platform. "/d/aXb.txt", "/d/100" and "/d/1%" still resolve to 0, and inserting nullptr still returns 0. These lookups don't involve case, so they stay unconditional. The first-insert checks, the null-handle checks and the all-zero info check also stay as they are.

The test then pins down three things on both platforms: the exact stored form of a mixed-case name; whether a case-only variant is a new file or a duplicate, including its id, the row count and how many constraint failures reach the log; and that pattern characters in a name are matched literally. The failure message for the stored name should describe both outcomes, as given or lowered, so a failure on either platform reads correctly.